A new end-to-end test for drawing catalogue entry icons in the icon editor needs the same setup as the existing catalogue road tests: a "cats" folder below home, registered in the Vantrel Q8.ini settings as the catalogue directory. Today that setup lives only inside the catalogue test, so every new test would have to copy it.

Right now CatalogueRoadTest derives straight from e2e::RoadTest and overrides SetUp itself. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, then creates home + "/config/Korvane" and the "cats" directory and writes a [Settings] section with Catalog.Directory pointing at Path("cats") into "Vantrel Q8.ini". The icon editor test I am about to add needs exactly this, so a second copy would drift. I am moving the setup into a shared fixture, e2e::CatalogueFolderRoadTest, next to RoadTest in the shared test header, and both fixtures will derive from it.

This is a pure move. The skip and fatal-failure guard has to come along so a skipped run does not touch the filesystem. The shared header now needs <filesystem> and <fstream>. The existing catalogue tests should behave exactly as before. The icon tests then rely on the folder being there, both for saving cats/mine.cat and for reopening it after a restart.